Today a screen reader user gets nothing useful from the update pop-up. Nothing is announced when it appears in the corner or when the download finishes and the install view takes over. The download percentage text also reads as plain static text, not as progress. The pop-up should be announced when it shows and when it switches to the install view, and the download's progress should be presented as progress.

At present CUpdateDlg::OnCreate attaches the skin, adds the tray icon and starts the download without touching accessibility. ShowInCorner positions the window and calls SetForegroundWindow. OnDone flips install_layout visible and download_layout hidden. A screen reader has no event telling it that something important just happened. The skin's control tree apparently already exposes names and roles; the skinview listing expectations now include a role and name per control. The download_static control still presents as "static text", though, and its text is the percentage. So I will give that plugin a progress bar role in OnCreate, right after AttachSkinWindow, so the plugin exists to look up by name. I will raise an alert on the window in both OnDone and ShowInCorner, through the du_accessible helpers. I am not adding a per-dialog IAccessible implementation.

For the role, the ROLE_SYSTEM_* constants come from oleacc.h, so I need that include alongside du_accessible.h. One edge: GetPluginByName could probably return null if the skin lacks download_static. Whether the role setter tolerates that needs a look. The test hooks EVENT_SYSTEM_ALERT for this process, pumps until an alert for the dialog's hwnd arrives, and then walks the accessible tree from OBJID_CLIENT. Once the error view shows, it checks roles and names and presses retry and install.